Decoding library records from JSON is too slow for where it is used: the store decodes every row it shows and the synchronisation decodes every page, so this is the library's hot path. Parsing and decoding should get faster. The accepted JSON and the resulting errors, with their paths, must stay the same. Strict integer rules, whole-document failure, optional-versus-required handling, and full validation of the text, UTF-8 included, must all hold. Keys that a record does not know must still be ignored, and a repeated key must resolve in one defined way: its last value counts.

Today every record decodes from a parsed nlohmann::json value. decodeObject checks that the value is an object, then folds over the field tuple, and decodeField runs object.find(field.key) for each declared field. A missing optional is left as it is. A missing or null required key throws inside the try, so the error picks up the key through within. The scalar Value specialisations ask nlohmann for the type and pull the value out with get. The integer case splits unsigned, signed and float by hand, because get<int64_t>() would otherwise truncate or wrap without a word.

The cost comes from two places. The first is building the full nlohmann tree, with its allocated strings and a map per object, for every row and every page. The second is a lookup per declared field on top of that. I want to parse into simdjson's DOM, which validates the whole text, UTF-8 included, before anything is read. Then each object's members are walked exactly once, in document order, and each key is mapped to its field. I keep nlohmann for encoding, because sorted-key output is what makes equal values give identical text. Only the decode side changes, so every Value::decode and the Record concept take a simdjson element instead of a Json.

I could keep the per-field find on the simdjson object, but that is a linear scan per field, and it quietly takes the first duplicate. Instead I will build a KeyTable per record type, once, as a function-local static: the keys sorted, each with its tuple position. A member's key is found by lower_bound. Dispatch goes through a constexpr array of function pointers, one per field index, since the tuple cannot be indexed at run time. A 64-bit mask records which fields were seen, so required fields are checked after the walk. That is why I add a static_assert capping a record at 64 fields. The missing-key error is thrown with field.key as its path, so it should still carry the key as its path.

Walking members in order settles repeated keys: each occurrence decodes and overwrites, so the last one counts. For an optional field, a later null now resets the value rather than returning early. A required field that is null still fails at that member. An earlier bad value fails before a later good one is seen, and I think that is acceptable because any failure fails the document. Unknown keys are skipped. On integers, simdjson reports UINT64 only for values above the signed range, so that case is a straight "does not fit in 64 bits" error. Doubles keep the whole-number and range check. Messages quote the value through simdjson::minify, which probably spells numbers differently than nlohmann's dump did, and tests that compare message text need a look.

Beyond this file, the text entry point has to own the parser, because elements only live as long as their document. So a document type holds the parser and the root element, and fromJSONText decodes from its root. Tests and settings that hold nlohmann values go through a helper that dumps the value and re-parses it, so a single decoder applies one set of rules. Every record's decode signature changes to the element type, the artist info among them, and the REST client's call sites probably need updating too.

Tests should pin down the following. A repeated key takes its last value. A null after a value clears an optional. Unknown keys are ignored. A missing required key reports its key as the path. 3.0 and 2e3 decode as integers, while 3.7 and values just past the signed maximum fail. List errors carry the element index. Malformed UTF-8 is rejected at parse time. Decoding through the nlohmann helper gives the same results as decoding the text directly.